When the main window is smaller than the editors, as on a first start, every new editor window fills the MDI area and lands at the top left. It covers the one before it completely, so the captions of earlier windows disappear. New windows should stay staggered so the earlier captions remain visible.

Today PlaceNewWindow offsets a new child by a step from lastPlaced_. If the resulting rect at that place and the child's size is not contained in the viewport rect, it falls back to QPoint(0, 0) and moves the window there. A window as wide or tall as the area never fits at an offset, so every window stacks at the origin on top of the last one. Shrinking the window by the offset keeps the stagger. I only want this for windows that fill the area in width or height. A merely large window can still reset to the top left as before. I also skip it when the place is already the origin. I stop shrinking once the remaining room would be under half the area in either dimension, and then wrap to the origin, so windows never become tiny. Because the size can now change, I apply it with setGeometry instead of move.

The header comment needs a sentence about the shrinking. A test should open many files in a small main form. It should check that the first window equals the area and that later ones sit at multiples of the step with the size reduced by the offset. It should also check that they wrap to the origin, that each stays at least half the area, and that the next step would have gone below half.